The arithmetic instruction handlers (mul, mulw, div, divw, sub, subw, add, addw, inc, incw, dec, decw) accept only the concrete Machine struct. A faster run loop is being added that keeps its own copy of the machine, with PC and SP held in full-width integers. That loop cannot reuse these handlers, so each instruction's flag and stack behaviour would have to be written a second time. The arithmetic handlers should work with either machine representation and behave exactly as they do now. The fast loop must match step() instruction by instruction.

Right now every handler in this file takes a Machine& parameter. That includes the shared helpers multiply, divide, subtract, add, increment and decrement, and the twelve op_ wrappers built on them. Each helper pops its operands through pop_operand, sets Z and S through set_zero_sign, and sets O where that applies. It then pushes the result with push_result and moves PC on with advance_pc. divide also raises DIVISION_BY_ZERO and reads m.PC and m.IR for it. Nothing in these bodies needs the Machine type itself. They only touch members by name: PC, IR, O, and whatever the helpers use.

The need comes from the fast run loop in machine/fast_run.cpp. It works on a copy of the machine that holds PC and SP in full-width integers, so the compiler can keep them in registers and drop range tests where SP is known to be in range. The machine header is already changing push_byte, pop_byte, push_word, pop_word and fetch_instruction into templates on the machine type, and the address helpers are changing the same way. The nop and hlt handlers are changing the same way. The arithmetic handlers are the next layer up. If they stay bound to Machine&, the fast loop either has to copy its state back and forth around every arithmetic instruction, which defeats the purpose, or keep its own copy of the flag rules, which would drift.

The code itself suggests two other routes. One is a common base class with virtual accessors, but that adds an indirect call per access, which is exactly what the fast loop exists to avoid. The other is to keep Machine& and give the fast copy a conversion, but a reference bound through a conversion can't write back PC and SP. A plain template <class M> on each helper and each op_ function keeps the bodies identical and lets both types instantiate them. So I'll template the helpers and the wrappers the same way and leave every body unchanged. The one-line wrappers grow to a few lines each because of the template header; that is only layout.

The main edge case is width. In the fast copy PC and SP are wider than 16 bits, and the header's new comment promises that every change to them still wraps at 16 bits or stays in range. These handlers only change PC through advance_pc and SP through the pop and push helpers, so that promise rests on those helpers, which I should confirm. The arithmetic is worked out in std::uint32_t or std::int32_t locals taken from pop_operand, not from the machine fields, so wider fields don't alter products, sums or the O tests. Those tests are against BYTE_LIMIT, WORD_LIMIT and 255. raise_stop gets m.PC and m.IR; I need to check that its parameters accept the wider PC without a narrowing surprise. pop_operand, push_result, set_zero_sign and advance_pc must be templates as well, or the instantiations won't compile. They are probably in the header that is already changing.

Call sites that pass the global machine keep working, because M is deduced as Machine. Any place that takes the address of op_add and the like, such as a dispatch table, now needs a function-pointer target type to deduce M from, or has to name an instantiation, for example op_add<Machine>. I still need to look at the step procedure's dispatch for that.

For testing, the random-image test gains a comparison of the fast loop against step(), on images with random flags and a stack that is empty, near STACK_BOTTOM, or neither. For this file, that check should confirm the mul and inc overflow cases match step(), along with the borrow reported in S by sub and division by zero stopping at the same PC and IR. Overflow on stack push and underflow on pop in the middle of an arithmetic instruction should match too. The existing tests on plain Machine should pass unchanged.